Two benchmark files each carry their own private copy of the helpers that read resident memory figures from /proc/self/status and reset the process's peak resident memory. The copies have already drifted apart: one parses with strtol and the other with sscanf, and only one trims the allocator inside its reset. The memory benchmarks should share one definition, so that every peak-memory figure is measured the same way and a fix made in one place reaches all of them.

Right now this benchmark file defines StatusKb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value, or -1 when it cannot be read. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. BM_SaveBufferStepsPeakMemory calls malloc_trim(0) itself just before that reset. The other benchmark file has a near-copy: its StatusKb parses with sscanf, and its ResetPeak runs malloc_trim(0) internally before writing clear_refs. I am moving both helpers into one shared process_memory.h, which both files include, and deleting the local copies. I am keeping the name ResetPeakResident. Because the zoomed-render benchmark depended on the trim happening inside ResetPeak, the shared ResetPeakResident probably has to do malloc_trim(0) itself. For that reason I am dropping the separate malloc_trim call in BM_SaveBufferStepsPeakMemory rather than trimming twice.

The shared header and its implementation still need writing, and they need a build target so that both benchmarks can link against them. The header should keep the -1 contract for a missing field and the false return when clear_refs cannot be opened or written, because both callers skip the benchmark with an error in that case. Any malloc.h include that these files used only for malloc_trim may no longer be needed, which is worth a look. A small test should check three things: StatusKb("VmRSS") returns a positive value on Linux, an unknown field returns -1, and after ResetPeakResident the value of VmHWM falls back to about VmRSS.